When the installer replaces an existing file, it writes the new content to a fixed neighbour named after the target with ".tmp" added. If the user already has a file with that name, the installer truncates it and then deletes it. Replacing a file must never touch unrelated files beside it, and a replace must leave nothing of its own behind.

ReplacingFile currently sets temp_ to target_ + ".tmp" in its constructor. It streams the new content into that path and later moves it over the target, or cleans it up when the write fails. Because the name is fixed, a user's own "app.exe.tmp" is overwritten and then removed. The cause is that the temporary name is chosen without checking what is already on disk. I will search for a free name instead. Starting at 0, I try target + ".~" + n and take the first candidate for which both platform.FileExists and platform.DirectoryExists are false. A directory counts as taken too, because a directory with that name would make the write fail. I prefer a probing loop over a random suffix: it is deterministic and easy to test. There is a small gap between the check and the create, which is acceptable for an installer running in a single folder.

The tests have to change along with this. The existing checks look for the absence of "app.exe.tmp" and "big.dat.tmp", so they would pass no matter what the new temporary name is. They should instead assert the exact folder listing with host.FolderNames, which proves that no temporary file of any name survives, either after a successful replace or after the damaged-chunk failure. A new test places a user file at "app.exe.~0", which is the first name the loop tries. It then pins down three things: the target gets the new content, the user's file keeps its content, and the folder holds exactly those two files.